The scenario language has two nearly identical commands for keyboard input. "key" sends one key sequence to an optional named control, and "keys" sends several sequences but only to the dialog or canvas. A scenario that wants to type several sequences into a specific control cannot do so, and authors have to remember which command does what. I want a single "key" command that takes one or more key sequences, optionally followed by a control's name. The keys should go to that control if named, otherwise to the dialog or canvas.

Today "key" sends a single QKeySequence built from word(0) to input(1). That helper returns named(1) when a second word exists, otherwise target(). "keys" loops over every word and sends each to target(), with no way to name a control. The header comment documents both forms. Merging them means one command must accept any number of key words with an optional name at the end. Nothing in the syntax marks that last word as a name, so the handler has to work it out.

I decide by looking the last word up with top()->findChild<QWidget*>. If it finds a widget, that widget is the destination and the loop stops one word short. Otherwise every word is a key sequence sent to target(). I use findChild rather than named(), because named() probably insists that the control exists, and a missing control is the normal case here. After the loop I set read to words.size(). The handler consumes a variable number of words, and I assume the runner checks that every word was used; that still needs a look. The input() helper has no other caller in this file, so I drop it. I update the comment to "key KEYS... [NAME]" and remove the "keys" entry. Any scenario files that use "keys" must switch to "key".

The catch is ambiguity. A key word such as "Enter" is treated as a name if some control happens to have that objectName. A command with only a name sends no keys at all. Tests should cover several sequences to the canvas, several to a named control, and a single sequence with and without a name.